The drivers command source, and several neighbouring sources and headers, no longer match the project's formatting conventions. Include blocks are out of alphabetical order: an outputs header sits among the drivers headers, and options headers come before drivers or investigate ones. A few statements also run past the column limit, such as the empty-frame check, the residual-signals assignment and the output-path choice. The files should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the drivers command source, the include of factor_cli/outputs/report_files.h sits between the drivers identity header and drivers/residual_signals.h, so the block is not sorted. Three statements are longer than the line limit. The first is the one-line guard that throws base::Error when base_rows or new_rows is empty. The second is the assignment of residual.signals from find_residual_signals with the metric and identity indices. The third is the choice of out between *args.out and outputs::drivers_artifact_path(args). The same drift shows up in the investigate, analyze-validate, command-dispatch and drivers header files. It also shows up in an enum whose trailing comments are over-aligned, and in a test whose ternary wraps differently from what the formatter wants.

I'll treat this purely as a formatter pass rather than hand-editing to taste. I'll sort the includes alphabetically and move report_files.h next to report_paths.h. I'll break the long lines where the formatter breaks them: the throw goes on its own line under the if, and the assignments wrap after the equals sign with a continuation indent. In one file the formatter joins a wrapped throw back into a single line, which tells me the limit is a little over 100 columns. I should follow the tool and not force wrapping wherever it looks long. A stray blank line before the close of an anonymous namespace also goes.

Nothing semantic may move. The error message text stays byte-for-byte the same. The order of evaluation stays the same, so the summary is still printed before ensure_parent_dir and the rendering calls. Include reordering could expose a header that relies on an earlier include, so I need a full build to confirm each header is self-contained. Existing tests cover behaviour. The useful check is that the formatter, run in check mode, reports no differences afterwards.